The fuzz replay harness still calls the old flat application methods for registry reads and writes, file reading and demo string syncing. The application's settings and demo calls are being grouped by area, so the harness has to follow, or it stops building and fuzzing stops.

The `Replay` function takes a stream and dispatches on each opcode. Case 1 reads a registry value into an 8-byte buffer and traps if the reported length is larger than the buffer. Case 2 writes a DWORD. Case 3 reads "anything.txt" into a `Buffer`. Case 4 syncs a string with the demo. Each case calls a convenience method directly on the app, such as `ReadRegistryValue`, `WriteRegistryDWORD`, `ReadBufferFromFile` or `SyncStringWithDemo`. The application class now exposes parts instead, so these calls no longer match its interface. I could keep forwarding wrappers on the app, but the tests and the framework glue already move to `Settings()` and `Demo()`. Keeping both spellings would split the API for no reason.

So each call goes through its part: `Settings().ReadValue`, `Settings().WriteDWORD`, `Demo().ReadBufferFromFile` and `Demo().SyncString`. The arguments stay the same. The overflow trap in case 1 must keep checking the length that `ReadValue` reports against `sizeof(bytes)`. That guard is the point of that case, and I need to confirm `ReadValue` still passes back the length by reference. Nothing else in the harness should change behaviour.